The test helper that runs the tool, both in-process and as a binary, still includes the tool's entry header from its old location and calls it under the old namespace. It also pulls in the old test support header. These are stale now that the tree is reorganised, so the test support no longer builds. It should follow the new layout so the tests compile and run again.

This file defines runInProcess, which hands the tool's runTool entry point to runSeam. It also defines runBinary, which uses TempFile from the shared test support. Right now it includes "cli/entry.h" and "tests/support/archive_builder.h" and names the entry point cli::runTool. The tool code is being regrouped, and other tests are already switching the same way: "cli/" becomes "tool/", "tools/qev_pack.h" becomes "pack/qev_pack.h", and the support header is now "tests/support/test_files.h". So this helper has to move with them, or every test that links it breaks.

The fix is purely mechanical. I point the two includes at "tool/entry.h" and "tests/support/test_files.h", and I call tool::runTool. I keep runSeam's signature and the binary path as they are. I'm assuming TempFile still comes from the renamed support header, and I should check that before I rely on it. No new test is needed, because the existing tests that call runInProcess and runBinary already cover this.